Writes that operators send to the controller are not recorded anywhere, so it is unknown afterwards who changed what. The station should journal every operator write: which window and parameter, the value shown before, the value entered. Choosing a curve must be journaled too.

Right now ProgramModel::selectCurve builds a WriteRegisterJob for Run::CurveNumber, submits it straight to m_link, and starts m_parameterRead if it is not already running. Nothing in that job says where the request came from or what the curve was before. The link jobs are getting a JournalNote (window, caption, before, entered) that the write journal will read. The run control bar fills in its own notes. The curve selection also needs a way to carry one.

ProgramModel doesn't know which window asked for the curve or how that window showed it. So I'll let the caller pass a JournalNote, defaulting to empty so current callers still compile. Then I copy it into the job before submitting. The caller side, probably the program window, still needs a look to pass a real note. A test should check that a submitted curve job carries the given note unchanged, that the default leaves it empty, and that the parameter read still starts.